The canvas command tests carry cases that add little for their cost. One drives SetDrawBmp through raw command numbers and checks its "no bmp data" message. Another checks that enclosure cuts ignore an enclosure of fewer than four points. The goal is a leaner suite that keeps the burn, cut, undo and mouse tests and drops cases that weigh on future changes without guarding much.

Today SetDrawBmp runs command 809 and expects `nowbmp` to be 1 and `dispmode` 4. It then erases canvas 1, runs 823 and expects the message "SetDrawBmp\tno bmp data". EnclosureCutsNeedAFourPointEnclosure builds a CutApp and sets the enclosure to 0 and then 3 points. After commands 684 and 639 it expects slot 1 unchanged, an empty clipboard and no messages at all. Both lean on bare command numbers, and SetDrawBmp on exact message text, so they break whenever the dispatch or the wording moves, even when the behaviour is fine. I am dropping both rather than rewriting them against named entry points. The same pass trims other suites too: the out-of-range slot loop, build_freehand, canvas_view and the outline-fill test. In the Dib suite it adds explicit boundary cases for picture sizes, so the effort goes into limits that matter.

The risk is losing the only check of those two edge cases: an enclosure too short to cut, and SetDrawBmp on an erased canvas. Before deleting, I still need to look at whether the command handlers are exercised anywhere else. If they are not, I accept that gap knowingly. The neighbouring tests stay untouched and must keep passing: FailedBurnRestoresTheView, CutRectangleBecomesTheEnclosure with its undo via 707, and the resize/move mouse test. Nothing outside the test files should need to change.